In the filter-list tests, and in the panel, search and stock tests, the dialog fake answers whatever dialog comes next. It does not care which kind of dialog appears or what message it shows. A test can pass when a different dialog or message pops up than the one the scenario means, or when the scripted action lands on the wrong window. The tests should say ahead of time which dialog or message they expect at each step, so that an unexpected or missing interaction shows up as a failure. Today a stray or absent prompt can go unnoticed.

Right now the tests drive modal interactions through the dialogos fake in two ways. One is agir, which queues a callback for the next QDialog, whatever its class. The other is plain message boxes, which are recorded and then checked afterward through textos() or registradas. In the Lista helper valor, agir casts the dialog with qobject_cast to QInputDialog and asserts it isn't null. That is the only guard. Elsewhere, as with TF_FiltroGlobal, the callbacks use static_cast, so a different dialog arriving first would be misread with no warning. Message boxes get checked only after the fact, and only for the ones the test remembers to look at.

The root problem is that the fake is a first-come, first-served queue with no stated expectations. If production code shows an extra warning before the one under test, or skips a prompt, the queued callback attaches to the wrong window, or the later assertion reads a shifted list. My plan is to declare each interaction before the action that triggers it. The fake's esperar takes either a dialog class name or a TipoInteracao plus an optional text, and the expectation chains into agir or responder. In this file, each agir call becomes esperar("QInputDialog").agir or esperar("TF_FiltroGlobal").agir. Each message box gets a matching esperar call placed before the click.

I'm keeping the existing textos() and registradas assertions rather than dropping them. They still check the order and count after the fact, for example the ASSERT_EQ on size 1 after B_OK. The panel tests in other files do drop some redundant type and text checks now that esperar covers them, but in this file I'll leave the checks as they are. I'd rather not rework the fake's recording model. The declarations should ride on top of what the fake already has.

Edge cases in this file. When no field is chosen, three buttons are clicked in a row. That means two "Selecione um campo disponível!" warnings and then one "Nenhum campo foi selecionado !" error, in that order. So I queue all three expectations before the clicks, which assumes the fake matches them in order. The invalid date message contains "\n\r", and the expected text has to match it exactly. For the bad criterion and the COMMIT-injection case, the error text ends with database output that varies. So there I only state TipoInteracao::Erro with no text, and keep the startsWith check afterward. In ListFilterReadOnlyAndOrdering, the Cancel path also needs its own esperar("TF_FiltroGlobal"), because each expectation is probably used up once it's met.

Other places need the same treatment. The panel tests, including the tentar helper, gain a response parameter and replace responderNao with responder(QMessageBox::No). The search tests expect TF_PesquisaGlobal2 or TF_PesquisaGlobal5 by name. The stock tests expect TF_ConsultaEstoqueFisico and the product-required warning. The fake itself has to support esperar by class name and by type plus text, chaining into agir and responder. It should also report unmet or unexpected interactions. I still need to confirm how that reporting works, for example whether it runs at teardown.

Beyond that, the tests should pin down a few things. Each interaction should match the expected dialog class or message type. Where the text is fixed, it should match exactly. The number of interactions should equal what the tests declared. A leftover expectation or an unplanned dialog should fail the test instead of being quietly absorbed.